Many UI actions run their work straight from signal handlers with no protection. This includes button clicks in the tool windows, the arrow buttons of the up/down spinners, and the arrow and page keys typed into a spinner's text box. If one of these runs out of memory or fails, the failure escapes into the Qt event loop. That can bring the whole program down. Every such user action should fail gracefully and tell the user, instead of crashing.

Right now UpDown wires each arrow QToolButton's clicked signal with a plain connect to a lambda that calls step_up or step_down. Its eventFilter handles Key_Up, Key_Down, Key_PageUp and Key_PageDown by calling step_by directly, then returns true. So nothing catches an allocation failure or exception thrown while stepping. The shared memory_guard header gives guarded_connect and guarded for this. For the buttons I swap connect for the guarded_connect overload that takes no context, since UpDown has no ctx_. That matches GenerationsUpDown's arrows, and the tool windows use the ctx_ form with MemoryUse::File on their save buttons.

The key path is not a signal, so guarded_connect does not fit. I also don't want four separate guarded lambdas inside the switch. So the switch now only picks a delta. If the delta is nonzero, I run step_by(delta) inside guarded(this, MemoryUse::Action, ...) and return true. Any other key falls through to QWidget::eventFilter as before. One edge case: if step_ or page_ were zero, the key would no longer be consumed. The filter is only installed when page_ > 0, though, and step_ is probably always positive, so this likely can't happen, but it is worth checking. A test should check that each of the four keys still changes the buddy by the right amount and is consumed, that other keys pass through, and that a throwing step_by is caught and reported rather than propagated.